The request paths for a day at the stock exchange's service and at the funds' report are spelled out again in several test files, each with its own copy. One shared definition should serve all the market tests, so that a change to either path is made in one place.

Right now the market update tests and the update-all tests each keep their own StockPath and FundPath helpers. The update-all copies take a QDate and go through DashedDay. The market ones take a dashed day string and, for stocks, build on a kStockPath prefix. Another view test has its own DayPath doing the same thing. These copies can drift apart. I want the two path builders in the shared test support header, next to StockLine, as inline functions inside karvo::test.

I take a dashed string such as "2024-12-05" because the market tests already have their days in that form. Update-all callers can convert a date with DashedDay, probably through a small helper for March days. After that, each file's private copy has to go, and the callers that keep QDate have to be adjusted. The path text must match the old copies exactly, query order included, or the loopback server will not match requests. The existing tests already check this by setting responses at these paths.